When a save fails because the disk is full and I close the app, it stops and asks me what to do: Try Again, Quit Without Saving, or Cancel. The library also retries the save in the background. If space frees up while the question is still on screen, that retry saves my text, but the question stays up anyway and I have to answer something that no longer applies. Once the text is saved while I'm being asked, the quit I requested should simply finish, just as a successful Try Again would. The window should close with nothing left to keep.

Today the quit guard only learns that the draft is safe when it saves the draft itself, through Try Again. The library now retries a failed save of the draft every `saveRetryDelay` seconds, off the GUI thread, for as long as the draft stays unsaved. That retry can clean the draft while `asking()` is true, and the guard never notices. The window stays open over a question about a text that is already stored.

The guard has to follow the library's dirty state while it is attached. The header already suggests the shape. `attach` moves out of line, a `dirtyConnection_` is kept so re-attaching drops the old link, and a private `draftSettled` reacts once the draft is clean. If the guard is asking at that moment, it ends the question and lets the close proceed along the same path a Try Again that worked takes. I prefer this to polling, or to the guard scheduling its own retries, because the library already owns the retry loop and the dirty flag. Duplicating that timing in the guard would let the two disagree.

Edge cases need care. A dirty change that turns the flag on, or a clean state that arrives while nothing is being asked, must do nothing. A library swapped in by a second `attach` should not leave a stale connection behind. After a retry saves, nothing should be written to the state file, because there is nothing left to keep. I also want to check that a retry which fails the same way does not raise a new error alert while the question is up. The library header says app-started saves report only a differing failure, but the guard's own `save` path still needs a look.

In the test file, two pieces of setup are about to be repeated, so I'm pulling them into fixture helpers. `typeOnAFullDisk` opens a note, fills the disk and types text too large to save. `closeUntilAsked` clears the alert raised when the window became active, closes the window and waits for the question. The existing Cancel test then reads more simply, and the new test shares its exact setup.

The new test pins down the behaviour. It shows the screen at 1024 by 768, closes, and confirms the question is up and the window still visible. Then it frees the disk and advances the scheduler by `saveRetryDelay`. After that, the window must eventually become invisible and `quitGuard()->asking()` must be false. The library must not be dirty, the repository must hold the refused text exactly, and no state file may exist.